On Linux, opening a file, link or folder that nothing on the system handles still counts as a successful launch, while the helper program complains only on its terminal output. The user sees nothing. Likewise, when no paint program or text editor is installed, the lookup still returns the preferred program's name. The resulting report then reads as if the picture itself were missing.

Wanted: opening fails with a "no association" error carrying the desktop's own translated explanation. When a handler does exist, it starts and receives the exact path. When no paint program or editor is installed, the lookup returns nothing, and the report can list the programs that would do, the preferred one first.

Today `LinuxShell::paintProgram()` and `textEditorProgram()` return a bare preferred name, "kolourpaint" and "gnome-text-editor", when nothing on PATH matches. The existing test even pins this, so a caller cannot tell "installed" from "missing". Opening probably goes through a separate opener process whose own failure never reaches us. Reporting success at launch time is the bug. The user gets silence, or an error text that blames the file.

For opening, I want the lookup and launch to happen in-process through GLib. GLib resolves the default handler for a content type or URI scheme, and it fails synchronously with a translated message I can put in `ShellError::text` with code `NoAssociation`. The alternative is to keep spawning an opener and watch its exit status or stderr. That is asynchronous, depends on which opener is installed, and leaves us parsing untranslated text.

Folders follow the same rule: with no file manager registered, opening one fails with `NoAssociation`. `showItem` probably tries the session bus file-manager interface first and falls back to opening the containing folder. With the bus unreachable and no handler, it should also end in `NoAssociation`, not a silent success.

For the program lookups, the getters should return an empty string when nothing is installed. Separate `paintProgramNames()` and `textEditorNames()` lists give the report its candidates in preference order. The file-actions side then needs to check for the empty result and show the "not installed" message listing those names instead of launching. That caller code still needs a look to be sure every path checks for empty rather than passing "" to a launch.

The tests must run in an environment with no system applications. `XDG_DATA_DIRS` already points only at the temporary data folder, but then type detection would also lose the shared MIME database. So in `initTestCase` I link `/usr/share/mime` into that folder, keeping file types known while no handler exists.

The missing-handler test uses a `.webp` named "unhandled #1.webp", so a `#` cannot be misread as a URL fragment, and an invented scheme, `pelmaris-none:`. It checks the code and that the text is non-empty, without matching exact wording, since the text is translated. It then tries the temporary folder itself. Finally it points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket so `showItem` cannot reach a file manager. That variable is not restored, and `openStartsDefaultApplication` still runs after it, which is worth keeping in mind.

The positive test installs a desktop entry whose `Exec` is a small script with `%f`, registered for `image/x-portable-graymap`. It opens "picture 100%.pgm". It then waits, up to 20000 ms via `QTRY_VERIFY_WITH_TIMEOUT`, for the script to write its first argument, and compares that argument to the path byte for byte. The space and the `%` in the name pin that the path reaches the program unescaped and unsplit. Finally, `paintAndEditorPrograms` changes to expect empty strings when PATH is empty, the first listed names "kolourpaint" and "gnome-text-editor", and "pinta" among the paint candidates. Its later checks, that installed programs are picked in preference order, remain as they are.